The grid-fitting and cell-reading code still works on the old flat result store, with its fixed per-line arrays of text, rectangles and confidences. The passes now build lines in a different line model, and fragment placement judges rows along a line's slope. Grid fitting and cell reading should take that same line model, so all of them share one view of each line, turned lines included.

Today FitLineGrid takes a TResultLine and walks it through line.Text.Length, line.Text.Chars[k], line.Rects[k] and line.Confidences[k]. ReadLineCells takes the whole TResultStore. The passes are moving to a TLineModel whose lines are TTextLine objects, so the grid code has to follow. Otherwise we would need a conversion step between the two forms, and that would lose anything the new model keeps, such as the slope behind RowsAt. In this header I include engine/lines.h. FitLineGrid now takes a const TTextLine&, and ReadLineCells takes a TLineModel& in place of the store. The parameter is renamed to model, and the comment now speaks of "every line of Model". The behaviour described in the comments does not change.

In the implementation, each parallel-array access becomes an element access: line[k].Ch, line[k].Rect and line[k].Conf, with Length() as the bound. Lowering a misfit's confidence goes through SetConf, so the line owns all its edits. TLineCellReader takes a TTextLine& as well. The tests change from PlaceCharInLine to line.Place and should give the same pitch, phase and refusal results as before. Worth pinning down: a line whose confident characters are more than a third misfits still skips the extent check. Callers of ReadLineCells probably need a look to pass the model and not the store.